Some metafiles that should open are turned away, and others reach arithmetic in libUEMF's record check that can overflow. In a WMF, one region record whose scans don't line up with its record causes the whole file to be refused. Some writers lay regions out a word short, libUEMF among them. In an EMF, the end record's palette count, a bitmap header's width times height, or a polygon, region-rectangle or dash count can overflow libUEMF's int arithmetic. A bad region should cost only that region. EMF records whose sizes would overflow should be refused before libUEMF does that arithmetic.

For a WMF create-region record, `CountsFit` now walks the scans after the 11-word head. For each scan it adds three words plus the scan's count, then one more word, and only checks that it stays within the record. It never looks at whether the count is even, as left/right pairs must be, or whether the trailing word repeats the count. When the walk fails, `CheckWmf` returns the file unplayable. So a file with one malformed region loses every other drawing, even though a player would just fail to create that one object.

I want the region check to say what a scan really is. The count must be even. The coordinates and the trailing count must fit. The trailing count must equal the leading one. Having walked every scan within bounds, the function can simply return true. When a region fails, `CheckWmf` should not stop. It writes an empty region in its place: a 14-word record with object kind 6, a 22-byte region size and no scans. That keeps the object table's numbering intact for later select and delete records. `largest` must account for the substitute's size, and `at` still advances by the original record's words. Dropping the record would shift every later object index, and keeping it as is would hand the player something it misreads, so substitution is the only option that preserves the file's meaning. Every other function still makes the whole file fail its check.

On the EMF side, libUEMF's check of the end record multiplies the file's palette count by four in an int. The converter has no use for that palette. So `CheckEmf` will stop `at` before the file's own EOF rather than after it, and always append our `EmfEndRecord`. The record count is only bumped when the file lacked an end record, because an existing one was already counted. The header's size and count fields are rewritten as before. The struct comment in the header needs to say that the file's end record is replaced by an empty one.

Two more checks go beside `U_emf_record_safe` in `RecordsSafe`. `EmfBitmapSidesFit` reads each bitmap header offset the blit, DIB and pattern-brush records carry. It skips an offset field or header that doesn't fit, since libUEMF refuses those itself. It refuses a header whose width times height, computed in 64 bits with absolute values, exceeds INT32_MAX. `EmfCountsFit` compares each count against `size / item`: polygons at 4 bytes each, region rectangles at 16, dash lengths at 4. Dividing the size instead of multiplying the count keeps the comparison itself from overflowing.

The EMF renderer should also run `RecordsSafe` again on the bytes handed to the converter. Those bytes are rewritten after the first check, so checking only the original file is not enough. The renderer and WMF player are also gaining a work budget in the same pass, but that is separate from these checks.

Tests should cover several cases:
- A WMF region with an odd scan count, and one with a mismatched trailing count: the file plays, later objects keep their indices, and the region comes out empty.
- A well-formed region: it still passes through unchanged.
- An EMF whose EOF claims a huge palette: it converts, and its record count is unchanged.
- A STRETCHDIBITS whose header claims 65536 by 65536 pixels: it is refused.
- A POLYPOLYGON whose count at offset 24 exceeds size/4: it is refused.
- Records too short to hold an offset field: they fall through to libUEMF's own refusal.